When the tool writes a new ID3v2 tag, it throws away every frame of the old tag beyond the fields it writes itself: pictures, lyrics, comments and the rest. Users who only want to change a few fields lose that content. Runs should be able to carry those frames into the new tag, and report only the frames that truly could not be kept.

Right now ID3v2Writer holds a single frames_ buffer built from the values. Its Drops reports FramesBesideFields on the old tag, which means every frame beside the fields counts as lost. I want a way to make a per-file copy of the writer that appends the old tag's other frames. The converting work belongs in a separate KeepFrames helper, which returns the kept bytes, the kinds it could not convert and the identifiers it left out. Drops on that copy then has to return leftKinds_ instead of the full set, so that the warnings to users stay accurate. Left() exposes the identifiers that were left out.

I am returning a new writer from Keeping rather than mutating in place. The shared writer is reused by every file in a run that keeps nothing, so the keeping has to be per file; the batch planner would build one per entry. FrameKind needs to become public so the keeper can classify frames. The fuzz test should check that a keeping run's new tag contains the kept bytes whole, and that the audio and the ID3v1 block are still intact.